The C++ sources don't match what the project's clang-format configuration produces. In the test fake's file, a few one-line accessor overrides and the backslash alignment in the reserved-method macro differ from formatter output. The same kind of drift shows up in the COM shim sources and header. A format check, or anyone running the formatter, gets spurious churn. The sources should be brought into line with the formatter so that later edits show only real changes, with no change in behaviour.

Right now the fake keeps GetBrowseID, GetIconHandle and GetExtKomID as single-line bodies that delegate to out(...). Nearby accessors such as GetMainWindowHandle and GetSQLServerVersion are already split across lines, so the file is inconsistent. Running the formatter breaks those three apart. The PLG_FAKE_RESERVED macro's first line also has its trailing backslash one column off from the lines under it. The formatter realigns it so every continuation backslash sits in the same column.

I'm treating this as a reformat-only change, not a hand cleanup. Hand-editing just the lines that look odd would miss cases and drift again. Other files change the same way for the same reason. In the shim sources and header, small functions like operator== on GUID, SysStringLen, SUCCEEDED and FAILED get expanded. SetDescription gets folded back onto one line, and a SafeArrayCreateVector call gets rewrapped. In the header, the windows.h include moves below oleauto.h. That include reordering is the one spot I'd check. Include order can matter on Windows, so I'd still confirm the real-Windows build of that header compiles with windows.h last.

Nothing semantic should change. Each method returns the same out(...) result with the same name string and field, and the macro expands to the same tokens. Tests that record calls, for example entries like "Reserved" #n in calls, should pass unchanged. What really needs pinning down is that a format check passes cleanly with no further diffs.